The app decides whether an opened file is MPEG audio from its name alone. A WAV or M4A renamed to .mp3 is taken for MP3 and handed to the MP3 analyser. The player should report what the file's content actually holds, so MP3-only handling runs only on real MPEG Layer I–III audio.

IMediaPlayer today exposes position, length and mode, but nothing about what the media framework detected. The playbin wrapper now keeps the caps text that type detection found at open, so I surface it through the interface as a pure virtual MediaType(). TMediaPlayer returns it from the open file, or an empty string when no file is open. The fake player gets a plain field so tests of the form can set it. Callers deciding on MP3 handling should switch from the extension to this; those call sites still need a look.

Checking only for "audio/mpeg" is not enough, because AAC reports the same name with mpegversion 4. So I add IsMpegAudioType. It takes the name before the first comma and requires it to be exactly "audio/mpeg", which rules out "audio/mpegx". It then requires mpegversion=(int)1 with no digit after it, which rules out 12. A bare name or empty text gives false. Tests should cover renamed WAV and M4A files, an MP3 behind an ID3v2 tag, and an empty type after a failed open.